A raw impulse response, or a stored response given as frequency, level and phase arrays, can hold values that are finite but absurdly large. One example is a response scaled so its levels sit thousands of dB up, or raw samples near 1e302. Such input passes the present checks and overflows the transforms, so the engine produces a "correction" that corrects nothing. These inputs should be rejected with a clear error, as empty or non-finite input already is.

Today AnalyseRawIr refuses a raw response only when it is empty or holds a non-finite sample. ReconstructIr refuses only non-finite Freq, MagnDb or PhaseDeg values or a negative first frequency. A sample of 4e302 or a level of 6000 dB is finite, so both get through. The dB levels are then turned into linear magnitudes and the data goes through FFTs, where it overflows to infinity or NaN. Checking the outputs for finiteness afterwards would catch some cases, but not all, and it still hands back nonsense. Rejecting at the door gives a meaningful message. So I add a plain magnitude bound next to the existing finiteness test, in each of the two functions.

The bounds are chosen far beyond anything real but well short of overflow. Raw samples are limited to 1e9 in absolute value, which is about 180 dB over full scale. Levels are limited to ±400 dB. Phase is limited to 1e8 degrees, because unwrapped phase can legitimately grow large, and that allows roughly 280000 turns. The comparison is ≤, so a value exactly on a bound is still accepted. Each check runs after the finiteness check, so a NaN still gets the existing message. Each failure gets its own message so the user can tell the two apart. A test should give a 6000 dB response and expect an error with no result groups. It should also give a raw IR with ±4e302 peaks and expect AnalyseRawIr to return an error.